Our asynchronous tests each pick their own wait limit. Some use 10 seconds, some 20, some 30, and some call runUntil with no timeout at all, so they fall back to whatever default it has. The XPC connection tests keep a private 20-second constant of their own. On a slow or loaded CI machine the shorter waits can fail spuriously. Tuning patience means hunting through every file. I want all these tests to wait on one shared, project-wide timeout, so there is a single place to adjust it and the test suites behave consistently.

In this XPC connection test file, an anonymous namespace holds a local `kPatience` of twenty seconds. The file uses it in every `waitFor` on a semaphore: for the reply and the one-way message, for all fifty ordered messages, for the failure after the peer goes away, and for the failure when a message cannot be sent. Other suites do the same job with literals. The tile and rendering tests use 10 seconds in some places and 30 in others. The dispatch tests use `10s` and `30s`. The status item and worker-thread helpers call `MainQueue::runUntil` with no explicit timeout at all. The values are arbitrary, and they disagree with each other.

The fix is to put one constant in a shared test support header and refer to it by its namespaced name. I'll call it `lf::test::kPatience` in `support/TestSupport.h`. Then I include that header here, delete the local constant, and qualify every use. I could keep the local name and only change its value, but that leaves the duplication in place. A `using` declaration would hide where the value lives. A qualified name makes the origin obvious. Deliberate negative waits stay short on purpose, such as the dispatch test that expects `notified.waitFor(20ms)` to time out. They are not patience and must not take the shared value. The `AsyncAfterWaitsForTheDelay` lower bound of 30ms is also left alone. The same does not apply to the runUntil call sites, which now pass the constant explicitly instead of relying on the default.

I still need to check what value the shared header should carry. It should be at least as long as the longest old limit, so that no slow test becomes stricter. These tests assert behaviour, not timing. Success still means the semaphore is signalled before the deadline, so no new tests are needed. The existing suites only have to keep passing.